Printing or previewing a very long rich-edit pane as a report uses far more memory than it should. The pane's text ends up held several times over: as one full list of lines, inside the report's rich view, and again in each copy the report makes of that view. Long panes should print with the text held only about once beside its source.

Today FillRichView calls pane.Lines() to get the whole pane as one QStringList. It rewrites every entry in place with AsPrintedText, then hands the list to rich.RichEdit->SetLines. So a complete second copy of the text exists as a list, and the view's own edit holds a third. The copies of the view that the report makes may duplicate it further, though I still need to check how Assign handles sharedText_. I want the view to build its text once and let those copies share it. The rich view is getting a SetText that takes a fill callback writing into a hidden edit, copies the result once and keeps it in sharedText_. FillRichView should feed it through that callback instead of writing into RichEdit directly.

Inside the callback I keep the font call with the same arguments. Rather than calling Lines(), I walk pane.document() block by block and add AsPrintedText of each block in pieces of 4096 lines through AddLines, so only one piece is ever held as a list. The loop stops at LineCount or when a block is invalid, in case the two disagree. A test should check that a pane spanning several pieces prints identical lines in order, including the boundary lines and an empty pane, and that copies of the view share one text.